When a skin replacement file such as skins/158.png in the workspace is a named pipe and not an ordinary image, loading that skin can block while it waits for a writer. Every screen that shows the skin then hangs. A pipe in that place should be treated like an unusable replacement: the compiled-in skin loads at once.

ui::SkinStore::load looks for a replacement under skins/ in the workspace. It already falls back to the compiled-in picture when the file there is not a readable image, and the existing test covers that case. If the path is a FIFO, opening it for reading probably waits for a writer before the loader ever sees any bytes. The unreadable-file fallback never gets a chance to run. I'd have the loader accept only a regular file, checked before opening, and let anything else take the same fallback path. Opening non-blocking and reading afterwards would also work, but it is fiddlier and a device could still stream forever. Other loaders in the project get the same guard, and they share a NamedPipe test helper.

The test creates the skins directory and puts a pipe at skins/158.png with the helper set to release readers, so a hang in the guard cannot stall the suite. It then checks that load(158) returns the built-in 75×75 image, and that this happens in under a second.